View designs cannot ask for a sorted key column to show a document once per value of a text list, as Notes' "shown as separate entries for each value" option does. A document whose key is a list should be reachable by a find on any one of its entries. The design text needs a way to say this, and that setting must survive a parse-and-serialize round trip.

Today ParseViewDesign accepts only "title", "item", "formula" and "sort" in a column object, and any other field fails as unknown. So the first thing is to let "multi" through and read it into a new boolean on ViewColumn, which defaults to false. I require a real JSON boolean and reject anything else with a "must be true or false" message, so a quoted "true" or a number fails loudly rather than being read loosely. SerializeViewDesign writes "multi": true only when it is set, the same way "sort" is left out when it is None. That keeps existing designs serializing exactly as before and makes round trips stable.

The header comment says the flag is meant for the key column, but I don't reject it on other columns, which keeps parsing simple. What the index does with it still needs work elsewhere. Tests should cover parsing true and false, rejecting a non-boolean, the unknown-field check still firing for other names, and serialize-then-parse keeping the flag.